The dialogs' Ctrl and Alt key bindings are never loaded at startup, so those keys do nothing. On a first start their table should also be written to the settings registry. The program should load the bindings once the base log lists exist and free them at exit. A missing or broken table should not stop the program; it should only lose those keys.

At the moment StartProgram creates the base log lists and returns -1 for a normal start. EndProgram closes the add log and the base log, then releases the instance lock. Nothing loads the key bindings or frees them. I am adding a call to LoadKeyBindings, with BindingKeyNaming supplying the key names, right after the lists are created. I discard its result on purpose. A failure already puts up its own message, which probably uses the new FileReasonLine for a bad value. The dialogs still work without their Ctrl and Alt keys, so quitting would be too harsh. FreeKeyBindings belongs in EndProgram before ReleaseInstanceLock.

I also move the registry key holder and the settings-file messages into shared places, so the binding loader can reuse them. Tests also need a Keys reset layer, placed between Entry and WindowSystem. The end-to-end test should check that a first start writes rows 1 to 31 under LogFunc, that row 1 is Ctrl+F with code 80000001 and row 31 (1F) is Ctrl+A, and that no row 32 (20) exists.